Registry hive files with very deep key nesting can exhaust the thread stack. Writing a hive back out and freeing a loaded key tree both cost stack for every level of depth. A damaged or hostile hive file with a long chain of nested sections can therefore crash the program instead of being reported as damaged.

Keys should be limited to 512 levels below the hive's root, as on Windows. A file that goes deeper should be refused with the usual "Damaged registry file … line N" message. Trees at the allowed depth, or built deeper in memory, should be written and freed safely even on a small stack.

Today `WriteRegFile` hands off to `WriteKey`, which recurses once per subkey. At each level it builds a fresh `path + '\\' + sub->Name` string, so both stack and copying grow with depth. `TRegKeyNode` has no destructor of its own, so freeing a tree means each `unique_ptr` in `SubKeys` destroys its node. That node destroys its own map, and so on down: a call chain as long as the tree is deep. The parser resolves a section path with a plain loop over `SplitKeyPath` parts, so reading is not the problem. Nothing caps how many parts a section may have, though. A file with a section hundreds of thousands of keys deep parses fine, and the crash comes later, when the tree is written or dropped.

I want two things: a limit that matches Windows, and code that no longer needs a call per level. The limit alone is not enough. A `TRegKeyNode` tree can be built directly with `AddSubKey`, and the registry layer above may also build one, so the writer and the destructor must cope with any depth. Raising thread stack sizes would only move the cliff.

For the limit, I add a 512 constant next to the node type in the header. In the parser, right after the root-name check, I refuse a section whose parts, minus the root, number more than that. The message is "key more than 512 levels deep", going through the existing `Fail`, so it carries the file name and line. Depth is counted from the hive root, so the limit is the same whichever root names the file.

For writing, I replace the recursion with an explicit stack of map iterators. One path string is trimmed back to the saved length at each level before the next name is appended, so there is no call and no path copy per level. The output must stay byte-for-byte the same: depth-first, subkeys in map order, and the root section only when the root has values. For freeing, I give `TRegKeyNode` a destructor that moves subkeys into a work vector and drains it, clearing each node's map before it dies. Declaring that destructor means I should delete copying explicitly so nothing silently changes meaning.

The tests have to pin several things. A section exactly 512 deep parses, and the depth of the result is 512. It writes and re-reads to identical text. For depths 513 and 200000, I put a valid section first so the fault is reported at line 4 with the exact message. For order, I build a chain of "a" keys 512 deep plus a branch of "b" keys from the middle key down to the same depth, with values at the root and both bottoms. Writing that on a thread with a 96 KB stack must give the expected text, which shows depth-first order is preserved. A separate test builds a 200000-level tree by hand and resets it on the same small stack. The thread helper returns false if the thread cannot be made, so the tests assert rather than pass vacuously.

Beyond this file, the registry front end probably needs to refuse creating keys past the limit, and HKEY_CLASSES_ROOT sits below Software\Classes, so its usable depth is smaller; that mapping still needs a look. The fuzz corpus should gain a seed at the maximum depth.